The control input cannot hold comments today. Every physical line is taken as the next record, so a note placed anywhere in an input file gets read as data. Users want to annotate their input files. A line whose first character other than blanks and tabs is "#" should be skipped wherever it appears, and the remaining lines should be read exactly as they are now.

At present readline pulls characters from the input's streambuf until a newline or EOF. It keeps at most one column more than kLineLen and passes over the rest without storing it, so long lines cost no memory. It returns false only when nothing at all was read. Afterwards it strips a trailing CR and blank-pads the line to 256 columns. Every line becomes a record, so there is nowhere to put a note. The simplest place to skip comments is this one reader. Teaching each record parser about "#" would scatter the rule around and miss some callers. So I wrap the character loop in a do-while that clears the line and reads again while the line is a comment. EOF still returns false, including when a comment is the last line.

The test is the first character that is not a blank or a tab. An indented "#" counts as a comment. A "#" later on a data line does not, and neither does an empty line. The check runs on the stored, possibly truncated text. That is fine because truncation only drops columns at the end, and the check looks at the start. A comment line ending in CR is still a comment. Tests should pin down that comments are skipped at the start, middle and end of the input, that indented comments are skipped, that a data line containing "#" is kept, and that blank lines still count as records.